The binary reader indexes inline text entries eight entries late and flushes every 100 nodes, but the tests never probe that lag. The record-count test jumps from 1 straight to 63, so counts where the pending entries and the flushes meet are not exercised. The duplicate-text test places the second copy only one entry after the first. I want the tests to cover those edges, so that a slip in the deferred indexing cannot silently give records the wrong ids or miss a repeated text. The duplicate must still be reported once and saved once.

Today ManyRecordsKeepTheirIds loops over counts of 1, 63, 64, 65, 129 and 300. Inline entries are indexed eight entries late, which leaves 7 to 9 of them pending, and runs cross the flushes every 100 nodes. None of those counts lands right where the pending window fills or tips over. I'm adding 14 through 18 to the list. That puts the end of the document at and around the lag in a short alternating run, which is where an off-by-one in draining pending entries would show up. The larger counts stay because they cross the 100-node flushes.

TextHeldTwiceIsReportedAndSavedOnce checks the duplicate only with "other" between the two copies of "same". With lazy indexing, the first copy may not be in the index yet when the second one arrives, so the distance matters. I'm turning the checks into a loop over 0, 6, 7, 8 and 20 filler texts. That covers no gap, just inside the window, on its edge, just past it, and well beyond it. In each case the reader must report "duplicate symbol!" exactly once, keep every value in order, and resolve TextRef(between + 2) to "same". Intern("same") must still give 1. I'm also asserting that EntryCount is between + 2, which pins down that the repeated copy still takes its own id slot, so later ids don't shift.

The save check stays on the original single document: the saved bytes must contain "same" only once. I'm keeping the failure, value and Intern assertions out of that block because the loop now covers them.